The fake DNS-SD discovery service used by the main-form tests exists only inside this one test file. It records announcements and withdrawals and lets a test say which services the browsers see. Other test files that need to exercise announcing or browsing for copies on the network have no access to it, so they would have to write their own copy. The fake should live in the shared test support so every test suite uses one definition. The behaviour these tests rely on must not change.

Right now this file defines a local `StandInDiscovery` struct that implements `IServiceDiscovery`. Its nested `Browser` registers itself with the owner when constructed and removes itself with `std::erase` when destroyed. `Announce` records a string built from "announce", the name, the port and the talk port. `Withdraw` records "withdraw". `Found` and `Gone` forward to `OnFound`/`OnGone` on every live browser. Two tests here use it: `OffersTheCopiesFoundAfterTheRecentHostsWhileOpen` and `FollowsTheListenerTheOptionAndTheExit`. Because it is file-local, any other test that needs a controllable discovery service would have to duplicate it, and copies tend to drift.

I'll move the struct as it stands into the shared test-support code under the `testsupport` namespace, and have both tests here declare `testsupport::StandInDiscovery`. The other option the code suggests is to keep the local struct and have other files copy it. That keeps things self-contained but gives two fakes whose recorded call strings could fall out of step, and those strings are what the assertions compare. The shared header needs `<string>`, `<vector>` (which is where `std::erase` for vectors is declared) and `<memory>`, plus the discovery interface header. This file probably already includes the test-support header that holds `MainHarness`, but I need to check that the header I put the fake in actually gets included here.

Behaviour has to stay identical. That means the exact "announce name port talkport" format, and browsers deregistering themselves on destruction so that `Found` never calls into a freed browser after the form drops its browser. No new test is needed. The two existing tests must still pass unchanged, and that shows the moved fake behaves the same.